Super FX and S-DD1 cartridges do not work. The Super FX register window at $3000–$32FF reads back as zero and ignores writes. Cartridge RAM and ROM are served straight from the arrays, so the CPU never sees the GSU owning the bus. On S-DD1 boards, the $4800–$4807 registers are dropped. Banks $C0–$FF are always read as a fixed linear map, and DMA never goes through the decompressor. At load the cart prints that the coprocessor engine is missing. These boards should run with their coprocessors active, and boards without an attached engine should keep behaving as they do now.

Right now the Super FX read path returns 0 for any system-bank offset from $3000 up to $3300, and the write path drops those writes. RAM in banks $70/$71/$F0/$F1 and the $6000–$7FFF window is indexed directly into `cart->sram`. ROM is read with `at()` from either a LoROM linear address or a bank-minus-$40 linear address. On S-DD1, the register range $4800–$4807 returns 0 and writes to it are ignored. Banks ≥ $C0 go through `rom_or_zero`, and everything lower goes through the ordinary LoROM read/write. `cart_rom_pointer` uses `hirom_linear` for $C0+, relying on power-on bank register values. No engine ever sits behind either board.

The engines now exist and get attached into `cart->superfx` and `cart->sdd1` when the cart loads. The bus file has to route through them. For the GSU, register accesses go to `gsu_read_reg`/`gsu_write_reg`. CPU RAM and ROM accesses go to `gsu_cpu_read_ram`, `gsu_cpu_write_ram` and `gsu_cpu_read_rom`, which are the GSU's own ports. That way the GSU can hide those regions while it owns them, and the bus does not need to track the ownership bits itself. I compute one `ram_index` for both RAM windows and one `linear` for ROM, and only then choose between the engine and the raw array. This removes the duplicated index expressions and keeps a single place where the fallback happens. Each branch keeps the null-engine fallback, so a cart loaded without the GSU still behaves exactly as before. The ROM path still returns 0 when `rom_size` is zero, and the RAM path still returns 0 when there is no SRAM.

For the S-DD1, the $C0–$FF banks no longer map linearly. They map through the bank registers via `sdd1_map_read`. In the upper half of a bank, `sdd1_cpu_read` gets first refusal so it can serve an active decompression stream. Below $C0 the controller may supply its own LoROM offset through `sdd1_lorom_offset`. When it returns a negative offset I fall back to plain LoROM. I put that in `sdd1_low_pointer` so `read_sdd1` and `cart_rom_pointer` share it. The LoROM SRAM window is checked before the ROM pointer. In `cart_rom_pointer`, $C0+ uses `sdd1_map`, and a negative result yields nullptr, which forces the slow path. Register writes go to `sdd1_write_reg` when an engine exists. I also pull the $4800–$4807 test into a small `sdd1_register` helper, because three places repeat it.

Why not keep the fast pointer for $C0+ and handle decompression only in DMA? Because the CPU can read the decompression stream too, and the bank registers change the mapping at run time. So the bus has to claim banks ≥ $C0 for S-DD1, which the other file's `cart_claims` now does. Other parts come with this: DMA hooks and the $43xx write observer so the S-DD1 can arm on DMA setup, `coproc_attach`/`coproc_detach` in load and free, reset and catch-up forwarding, and an IRQ line out of the cart. The existing DMA test swapped `g_cart.sdd1` for a fake. Now the bus reads through the real engine, so the test has to leave the engine in place and make its hooks ignore the pointer they receive.

There are edge cases. `ram_index` is an `int64_t` with −1 meaning no RAM, so offset 0 in bank $70 remains a valid index. The write path checks for SRAM before doing any RAM work, but it checks the register window first, so GSU register writes still land even on a cart without SRAM. The low-bank pointer returns nullptr only when the bank is a system bank and the offset is in the lower half, which matches the old `mapped_lo` behaviour.

Tests should cover several things. A Super FX register write must be visible on a read-back through the bus. RAM reads through banks $70 and $6000 must hit the same bytes. After an S-DD1 bank register write, reading $C0xxxx must return ROM from the newly selected megabyte, and `cart_rom_pointer` must agree with it. Finally, a cart with no engine attached must still read linear ROM as before.